On a scale-2 screen, faces served by the face layer cache come out soft. The cache sizes and places its images from the context's current transform. That transform leaves out the scale the window's surface carries itself. So each image is built at the view's own size and then stretched over twice as many device pixels. The cached face should be exactly as sharp as drawing it directly. That means one image pixel on each real device pixel, whatever scale or offset the target surface carries. Contexts that cannot be served that way should still fall back to direct drawing.

Right now `siteOn` reads `ctx.currentTransform()`. It accepts that transform only when it is unrotated and positively scaled, and it places the bounds on the device from it. On a screen of scale 2 the Cairo context is handed over with an identity matrix, and the surface carries a device scale of 2. The current transform therefore reports scale 1, the images are built at view size, and they are blown up when composited. The fix is to use the context's device transform instead. That transform ends in the target's pixels: the matrix the context was handed, combined with the surface's device scale and offset. The images are then built at twice the view size and land one pixel per pixel. The existing checks stay: b and c zero, a and d positive, bounds finite and not empty. Now they are applied to the real device placement, so a mirrored surface is refused as well.

On the graphics side, the context has to record that placement when it is constructed. `drawImageRuns` has to validate against the same device transform, rejecting mirrored, upside-down or collapsed placements. It also has to composite in the target's actual pixels. Otherwise the cache and the drawing would disagree about where a device pixel is. A partial redraw's surface offset must be folded in too. The size limit of 4096 device pixels a side now means device pixels, so a large face on a scale-2 screen may fall back sooner. The header comment should say this.

While I'm in `draw`, `copyIn` always returns true, so it can return void. I'll merge the "whole key still current" path with the "build the whole image" path into a single copy. Tests should pin down the device transform for scale 2, for a surface offset, for a context handed over already scaled, and for scale 1. The current transform must stay the translation set by the view. Mirrored and upside-down placements must leave the target untouched and the context valid.